Reading and loading records is too slow on large tables. To turn a stored record into values, the code goes field by field: each value is built as a temporary and then moved into place. Loading values that already have the field's type also goes through the general path, except for integers. When whole records are read in tight loops, such as scans and exports, this per-value cost dominates. I want a record's fields read straight into a caller's existing array of values, and typed values stored without conversion. The results must be exactly what the per-field path returns today.

Today the layout knows where each field lives. A Cell holds an offset and a kind, the leading state bytes of the row say whether a field is Unassigned, Null or Set, and load<T> copies the raw bytes out at offset(i). Texts and byte arrays live in place as QString and QByteArray. A whole record is probably read by asking for each field on its own, so every field costs a returned Variant and then a move into its destination. On the writing side, keepLoaded checks the type and stores the value, and setInteger is the only direct typed setter. Callers with a double, a text or a byte array in hand have no equally direct route.

The cost is not one big thing but several small ones, repeated for every value. Each value pays for a temporary, a move assignment that destroys and takes over, and a call into out-of-line Variant constructors. The first touch of a row's memory, and of each text's shared data, also stalls. So I want a single read(row, values) that walks m_cells once. It switches on the state byte and then on the kind, and builds each result directly in values[i]. Before the loop, it prefetches the constData of every text at the offsets in m_texts, so those loads overlap with copying the plain fields. A separate prefetch(row) lets a caller ask ahead for every cache line from the row's aligned start up to the end of sizeof(Row) plus m_size, for the record it will read next.

I could instead keep assigning, out = Variant(...), but that is exactly the temporary I want gone. A small replace helper destroys the old Variant and placement-constructs the new one in its slot. This is why values[0..count()) must already hold live Variants: replace always runs a destructor first. The helper is noexcept, so if a constructor ever threw after the destructor ran, the program terminates rather than leaving a dead Variant behind. For QString and QByteArray, copying only shares the data. load<T> becomes a thin wrapper over a static loadAt<T> taking a byte pointer, because read already has the address.

The cases must match the existing storage exactly. An Unassigned state gives an empty Variant, and Null gives Variant::null(). Integer, Boolean and Currency are stored as qint64: a Boolean is true when the stored value is nonzero, and Currency is rebuilt from the scaled integer. Double is stored as a double, and DateTime as a double passed through Variant::fromDateTime. Any other kind falls back to an empty value. Prefetching a text that is null or never set should be harmless, since a prefetch is only a hint and never faults. Still, I should check that every text cell always holds a constructed QString, because read dereferences it to get constData.

For loading, I add setNumber, setText and setBytes beside setInteger. The text and byte versions move their argument into the cell and mark the state Set. I also mark keepLoaded Q_ALWAYS_INLINE, since it runs once per loaded value. For any of this to pay off, the Variant constructors for the plain kinds, along with null() and fromDateTime(), need to move into the header as inline definitions. Otherwise every replace still makes an out-of-line call.

Tests should read records that cover every kind, plus both the Null and Unassigned states. They should compare read's output with the per-field results, using an output array that starts out holding other strings and byte arrays so that release and replacement are exercised. A Boolean stored as a nonzero value other than one should read back as true. Finally, setNumber on both Double and DateTime fields and the moving setters should each round-trip through read.